The refresh benchmarks give numbers that are hard to trust or read. The event loop in the Refresh helper polls with a short timeout, so on a loaded machine it competes for a core with the worker threads the refresh is waiting on. The reported real time also moves with whatever else the host is doing. Only the first and second refresh of a run are measured, but from the third refresh onward the tables from earlier refreshes have been released and can be reused, which is the steady state users actually see. I want the waiting fixed, the benchmark to report the CPU time the process spends on each refresh, and the third refresh measured too.

The Refresh helper in TProgramRun clicks BitBtnRefresh and then loops until the loader's progress bar reaches its maximum. Each turn calls processEvents with WaitForMoreEvents and a 10 ms timeout. It checks the steady_clock deadline only once every 64 turns. In practice this loop wakes far more often than events arrive, so the main thread keeps a core busy while the refresh's worker threads are the ones doing the work. The program's own event loop sleeps until an event comes, so the benchmark is measuring something the program does not do.

I want the loop to block until a real event arrives. Then it needs some way to wake up and look at the 30 s deadline. A QTimer local to Refresh and started at 10 ms posts a timer event, and that event ends the blocking wait. One option is to keep the timeout argument and simply make it longer. I'd rather have an explicit tick, because it states the wake-up rate and doesn't depend on how processEvents treats its timeout while waiting. Since every wake-up now follows either a real event or a tick, checking the deadline on every turn is cheap, and the modulo-64 gate can go. The timer is scoped to Refresh and stops when it is destroyed, so no tick survives into later code. The 3,000,000-turn cap stays as a backstop. The timer has to be created and started before the click, so the very first wait already has a wake-up source.

The second problem is noise. Real time on a shared or virtual host jumps with other tenants' load. Page faults are already counted for a similar reason. I'll add a helper that reads getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. That covers all threads of the process, which matters because the refresh work happens off the main thread. I take it right before and right after each Refresh, accumulate the difference like faults, and report it as a process_cpu_ms counter averaged over iterations. Before and after bracket only Refresh itself, so the table clearing in the first-refresh variant, which happens under PauseTiming, stays out of it.

Third, Run currently takes a bool FirstRefresh. I'll replace it with an int EarlierRefreshes: the number of warm-up refreshes to do before the timed one. 0 keeps the first-refresh behaviour, including clearing NamesTable and RatesTable each iteration. 1 is the existing later refresh. 2 is new. By then the first refresh's tables have been let go, and their memory can serve the new ones. The warm-up `if` becomes a loop with the same deadline and skip-on-failure handling inside it. A local firstRefresh flag, true when the count is zero, keeps the clearing branch readable.

Callers need updating. BM_RefreshFills100kRowsGrid passes 1, the https variant passes 1 with Tls, and BM_FirstRefreshFills100kRowsGrid passes 0. The new BM_ThirdRefreshFills100kRowsGrid passes 2 and uses the same registration options as the others: milliseconds, real time, one iteration, nine repetitions, aggregates only. I should probably check whether any other caller of Run exists anywhere, since the signature changes.

To check the result, the benchmark still has to fill the grid in every variant and fail with the skip message within about 30 s if something hangs. The third-refresh case should report page_faults lower than or close to the second, which shows the reuse. process_cpu_ms should stay fairly steady across repetitions even when real time scatters. The main thread should no longer appear busy while it waits.